The service-mode screenshot test produces an unreliable "svc_dump" image. The dump tab's address and byte-count fields are filled programmatically, and the focus is toggled by hand, so the dump read does not reliably see the entered values. The screenshot should show a real dump for address 3100 and 48 bytes every time.

Right now the test shows the TVelmarMain window and only waits for it to be exposed. Then it calls setText on eAdresDump and eCountByteDump and moves focus back and forth among them before clicking bReadDump. Focus changes do not actually apply when the window is merely exposed and not active. On top of that, setText fires no key or editing events, so any handler that parses or commits the field on user editing or on focus loss probably never runs. The dump is then read with stale values.

My plan is to activate the window and wait for it to become active, not just exposed. Then I act like a user: give each field focus with a mouse focus reason, type the value using QTest::keyClicks, and press Tab out of the count field so its focus-out logic runs before the read button is clicked. I still need to check which signal the dump widget listens to. The resulting screenshot should show the populated dump rather than an empty one.